The content generator can open the DejaVu typefaces only from inside the font-picture code. There, a private class keeps each face open for the whole run, and a small helper sets up cairo's font options. The new sprite art also has to draw text, and later the credits will too. Without a shared typeface service, each of them would load FreeType faces its own way. That risks freeing a face that cairo still keys by address, and it lets font options drift between pictures. Every part of the generator should get typefaces, by file name, from one shared place with the same rendering settings.

Today the font-picture file does the job alone. It holds an anonymous Typefaces singleton that opens a FreeType library lazily and caches one FT_Face plus a cairo_font_face_t per path in a std::map. All of them are destroyed only at shutdown. Beside it, UseFace sets the face, the size, gray antialiasing, slight hinting and metrics hinting off. Then there is TypefaceFolder, declared in the header, which returns the DejaVu directory. DrawFontPicture builds the full path from TypefaceFolder and style.typeface, asks the singleton for it, and prints "cannot read the typeface" to stderr on failure.

The need comes from the sprite art, which now includes a typeface header and will draw text. The comment on the class explains why duplicating it is risky. Cairo keeps per-face data keyed by the FT_Face address, so a face must never be freed while another might be opened at that address. A second, independent cache in the sprite code would bring back that hazard, and the process would also hold two FreeType libraries. So the class moves into its own Typefaces unit, and callers get a face from a single free function, Typeface(name), that takes the bare file name. The folder then becomes an internal detail of that unit, and TypefaceFolder leaves FontArt's header. Probably UseFace moves with it too, so that sprites and font pictures get identical font options. I should check that every remaining UseFace call in this file resolves to the shared declaration.

I could have kept the class in this file and exported it, but that would tie the sprite code to font-picture internals. Moving it keeps the lifetime rule in one place. The stderr message moves as well. DrawFontPicture now just returns null when the face is missing, so the shared function has to print the message itself. Otherwise the header's promise of "null (with a message on standard error)" would silently stop being true. I need to keep that wording or the equivalent in the new unit. The map, FT_Face, cairo-ft and std::string includes that only the class needed can probably go from this file, once I check what else uses them.

There are some edge cases to keep. FT_Init_FreeType failing must leave the library null, so that a later call can try again. A face whose cairo status is bad must be cleaned up and not cached. A repeated request must return the very same cairo face pointer. Destruction order stays the same: each cairo face before its FT face, then the library.

Tests should pin down a few things. Asking twice for the same typeface gives the same pointer. An unknown file name yields null together with a stderr message. DrawFontPicture still returns null for a missing typeface, and for a valid style it produces byte-identical images. The generator promises the same files byte for byte, so comparing the output before and after against the existing font pictures is the real check.